Font pickers across the app are inconsistent. The desktop publishing tool bar builds a plain combo box and fills it with the installed families itself. The logo and letter editors use Qt's QFontComboBox instead, which looks and behaves differently. Every font picker should be the same kind of control. It should list the installed families by name, and it should still accept a name that is not installed, such as "Arial".

In Tfrmdtp::buildToolBars the Fontbox is a platform::ComboBox. The tool bar fills it by hand from QFontDatabase::families() and then sets the text to "Arial". That is the only reason this file includes QFontDatabase. Tlogo and the letter editor's EditorToolbar build QFontComboBox instead, so each window fills and shows its font list its own way. I want a single platform::FontSelector, derived from ComboBox, that fills itself with the families and offers setCurrentFont, which shows a font's family as text. The DTP tool bar then just constructs it, keeps setText("Arial") and keeps its minimum width. The header member type and forward declaration change to match, and the QFontDatabase include goes away here. The editor tool bar connects its signals through QComboBox::textActivated instead of QFontComboBox's.

Making many of these boxes exposes a cost in makeEditable: each non-completing box allocated its own bare QCompleter. I would lend one shared completer and drop it after setLineEdit. A test should check that the items equal QFontDatabase::families(). It should also check that setCurrentFont shows whatever family it is given, including "Arial" on a system without that font, and that the item list stays unchanged.